An export whose photographs are still being written, for example held open by a tethering program, now waits about a second or more for each file. Over a whole series that adds up to minutes. The export as a whole should wait only about as long as one file may, then give up on every file still held or changing.

Today each read of a whole version waits by itself. A file that keeps changing, or whose writer keeps it open and changing, is read again for about a second beyond the time it must stand unchanged, and only then given up. The photo step, the description step (hotspot icons and images) and the icon step each read files on their own. So a series of photographs held open costs the full patience once per file. The read helper is about to take a shared wait_allowance that it draws down. I'll give each step's inputs, starting with image_export_inputs, a shared_ptr to one. The export plan owns a single allowance and hands the same pointer to the photo, description and icon inputs.

I choose a shared pointer with a default made by make_shared, rather than a reference. That keeps the inputs default-constructible, so tests that build image_export_inputs alone still get a fresh allowance. The cost is that forgetting to copy plan.waits silently gives a step its own budget. This header needs <memory> and the whole-version header. A test should hold several photographs open for writing and check that the export gives them all up in about one file's wait, not one per photograph.